Cells in the ordinary data grids accept anything at typing. You can type letters into an integer column, or run past the width of a text column, and the problem only shows when the record is posted. The register forms already limit edits by the column's type. The register grid does the same, but only for text. The grids need the same typing limits, taken from the column's definition, so that a cell refuses at the keyboard what its column cannot hold. The register code and the grids should agree on those limits.

Right now the rule that maps a column definition to a typing limit lives privately in the registers code, inside limiteDoCampo. It has its own digit count for integer types (digitosInteiros), the precision/scale split for Fixed and FixedFmt, and kDecimaisFlutuante for floating columns. The register grid reaches that rule only by pretending each cell is a TipoCampo::Texto field, so an integer cell gets no digit limit. The generic grid delegate has no limit at all. Mask parsing is also written inline in aplicarMascara, while limitarPorMascara here repeats the same steps: the first section, minus a leading '!'.

I'll move the column-to-limit mapping into controls as limiteDaColuna, keyed only on data::FieldDef. An integer type gets the digit count of its range maximum. Fixed and FixedFmt get width size−decimals with decimals, both clamped at zero. Float and Single get ten decimals. String and WideString get their width when it is positive. Everything else gets nothing. limiteDoCampo then delegates to it. A Valor field over a column that is neither exact nor floating still gets the floating limit, through a synthetic Float FieldDef. I'm also exposing formatoDaMascara and posicaoDaMascara so aplicarMascara stops keeping its own copy.

A new helper in the grid code, limitarEditorDaCelula, will do the work for cells. It skips editors that aren't QLineEdit, models that aren't DataSetModel, editors with an input mask, and out-of-range columns. It also skips Valor limits, because a cell's amount is parsed by the data layer with its own decimal point and the Brazilian comma pattern would fight it. The register grid calls the helper in place of its Texto hack. Tests should pin the digit width per integer type, the zero clamping when decimals exceed size, text with size 0 giving nothing, and masks with and without '!'.